Many loop-thread functions repeat their thread-requirement annotation on the out-of-line definition, even though the public declaration probably already states it. The duplicates add noise, can drift from the declaration, and make long signatures wrap awkwardly. The contract should be stated once, on the declaration that callers see. Touched lines should also be reformatted to the current column limit.

Right now functions such as renderStartupHeader, setToolsExpanded, rebuildChatFromBranch, runSlashCommand and reloadResources carry REQUIRES(app.loopThread) or REQUIRES(ia.app.loopThread) on their definitions. Clang's thread-safety analysis takes the capability requirement from the declaration, so a second copy on the definition only adds clutter. It also forces signatures like drawFullOverlay and applySessionState onto an extra line. I still need to confirm that each affected function's header declaration carries the annotation, because dropping it from a definition whose declaration lacks it would quietly remove checking. File-local helpers in anonymous namespaces, such as openOverlay, homeDirOf and note, have no separate declaration, so they keep their annotations.

The behaviour stays the same; only attributes and formatting change. While touching renderStartupHeader, I let the formatter break the long key-hint append chain and the hint string so they fit the column limit. The string text itself does not change. The same applies to the image-caption concat in another file. The test is a clean build with thread-safety warnings enabled. It must show no new warnings, and callers outside the loop thread must still be flagged through the header annotations.